Today any local user can stop the administrator from reaching the service manager. Once enough connections are held open, the manager stops taking new ones from anyone, root included. An ordinary user can open connections and keep them idle, and then `sc` as root can no longer start or stop services until that user lets go. What I want: root, or the account the manager runs as, can always connect. Each other user may hold only a few connections at once, so one user cannot use up the shared allowance. I also want a test showing this holds against a user who hogs connections.

Right now `Serve` adds `listenFd_` to the poll set only while `clients_.size()` is below `MaxClients` (64). When the table is full, the listener is not watched at all and nobody's connection is accepted. The manager cannot tell who is waiting until it calls accept and reads `SO_PEERCRED`. So with that gating, root's connection sits in the backlog behind the connections a user is already holding. `AcceptClient` also keeps a connection whose credentials could not be read, and treats it as query-only.

The only simple place to decide is after accept. I'll always poll the listener, read the peer credentials, and store the uid in `TClient`. A caller with `crAdminister` rights is always kept. Anyone else is refused, by closing the socket right away, if the total is already at `MaxClients` or if that uid already holds the per-user limit. I'm setting that limit at 8. Raising `MaxClients` would only move the threshold. Keeping the listener gated with an exception for root does not work, because root cannot be recognised before accept. When `getsockopt` fails, I'll close the connection instead of keeping it with no known uid, since a client with no uid cannot be counted against anyone.

Edge cases. The total check counts every entry in `clients_`, including root's, so root sessions take up room that other users then cannot have. Root itself is never refused, which means the table can grow past 64 through admin connections alone. The new `Uid` field defaults to 0, but only non-admins get compared, and their uid is never 0, so that default does not match anyone by mistake. When the table is full, the listener stays readable, but each accept takes a connection off the queue, so the manager does not spin. The other users' connections are simply accepted and closed.

The test forks a child that drops to `nobody` with `setgroups`/`setresgid`/`setresuid`. That needs `<pwd.h>` and `<grp.h>`, and `<poll.h>` for checking the held sockets. The state root has to be 0711 so that `nobody` can reach the socket. The child opens 80 connections and polls until the ones the manager refused show events, waiting up to about five seconds. It then reports how many are still quiet. The test expects exactly 8 to remain. While those 8 are still held, it runs `sc start Busy` as root and expects a zero exit code and `SERVICE_RUNNING`. Finally it releases the child and checks that the child exited cleanly.